With content search on, the walk opens and maps each candidate file only when it reaches it. That wait stalls the walk, much as folder listings did before they were read ahead on a second thread. Files that will get the content test should be mapped ahead in the walk's order while the walk does other work. The results must stay exactly the same as a walk without reading ahead. The reading ahead must also stay bounded, drop files the walk has passed, stop on cancel, and leave all work to the walk if it fails.

The folder prefetcher owns its own thread and job machinery: a list of jobs in the walk's order, each Announced, Listing or Ready, a cap of MaxReady listings waiting, a generation counter for cancels, and a failed flag after which the walk lists every folder itself. Mapping files ahead needs exactly the same rules, only with a different job and result. Copying that machinery would give two threads with two subtly different sets of rules. I would rather pull it out into a generic read-ahead template, keyed by a wide string and templated on the result, and rebuild the prefetcher on top of it. The prefetcher then keeps only its queries, under its own mutex because the thread reads them, and ListNow. The engine gets a second instance whose job is MapWholeFile with a size ceiling taken from the file search's MaxViewSize in PrepareWalk.

Announcing has two orders. Sub-folders the walk is about to enter go before anything announced earlier and not yet taken, so the prefetcher passes true. A folder's content-test files are tested in listing order after whatever was already announced, so the engine passes false. AnnounceContentTests runs before the entries of a folder are tested. It uses the same listing checks and OpensForContentTest, and skips empty files. It does nothing unless ReadAhead and SearchInFiles are both set. When the walk stack empties, PopFrame must cancel the file read-ahead as well as the prefetcher.

The hard cases carry over from the prefetcher. The thread must never start the job the walk will take next, or the two would race for the same work. At most a fixed number of results may wait, which for mapped files matters even more than for listings. A result the walk went past is stale and must be dropped when the walk takes a later key. Taking a key never announced gives nothing. A cancel forgets everything, including a job under way. A job that throws, such as bad_alloc on a mapping, makes the thread give up for good, and the walk does the rest itself.

The file search also has to accept a file mapped elsewhere. That path is checked against a file that shrinks while mapped: it must give no match, not a fault. The existing file-search test gains a case that maps ahead and hands the result over with SetMappedFile.

For this test file I want two things pinned down. First, the walk comparison with and without reading ahead should also run a content search for "x" over "*.*". Found files and folder lists must match, the folder count must stay 1 + 6 + 15 + 15, and the content run must find 30 files, the one- and two-byte ones. The lambda gains a text parameter that switches between matching folder names and searching in files.

Second, a direct test of the template with a limit of 2 and a job that records each key and returns it with "!". I announce a, b, c and then d, e, and expect only b and c done: a is the walk's and the cap holds. Taking a gives nothing and taking b gives "b!". The thread then does d. Taking d drops c, e is the walk's own, and an unknown key gives nothing. After announcing f, g, h and waiting for five done, a cancel makes g unavailable. Finally i, fail, j: the throw stops the thread, so j gives nothing and the count stays at five. A short sleep guards the "stays at" claims, and a wait helper handles the rest. The test needs the mutex, new and optional headers.